The loudness meter still hands the K-weighting and channel summing to an external loudness library, while it already computes the momentary, short-term, integrated loudness and range itself from 100 ms block energies. Each block's energy is asked back from the library as a loudness in LUFS and then turned into energy again. The meter should measure without that library and keep reading as it does today. Momentary loudness should agree with the library's to a thousandth of a LU for common rates and layouts, including 5.1 with its LFE. Rates too low to measure at should be refused with a clear message.

Today `LoudnessMeter::State` owns an `ebur128_state` made in mode M. `create` maps each channel role to a library channel through `library_channel`, which sends LFE to unused and Centre or Other to the centre weight, and it fails if `ebur128_set_channel` refuses. `push_interleaved` feeds frames in runs that end on 100 ms block edges. At each edge it calls `ebur128_loudness_window(st, 100, …)`, which sums the window again inside the library. It then turns that loudness back into energy with `pow(10, (L + 0.691)/10)`, using 0 when the result is not finite. After that the library only does the filtering and the summing; gating, means and range are already ours.

I'll have the state do the K-weighting itself, with one weighted filter object built from the rate and a weight per channel, taken from the channel's role. Its `push` returns the weighted sum of squares for a run of frames. I add that into a `block_sum`. At each block edge the energy is `block_sum / block_frames`, and then the sum resets. This drops the log and exp step and the second pass over the window, and the block rounding `(rate + 5) / 10` stays as it is. I could keep the library and only cache its results, but the library is the costly part, and the meter already has everything else it needs. Because the members now own their own resources, `State` no longer needs a destructor or deleted copy operations.

The library refused some configurations in `ebur128_init`, and that check goes away. The shelf sits at 1.7 kHz, and below 8 kHz it cannot be built, so `create` will refuse any rate under a new public minimum and keep the existing message about channels and Hz. The constant goes in the header so tests and callers can refer to it. The per-channel failure path disappears, since a weight always exists. LFE must still count for nothing and unknown roles must weigh 1.0, so `channel_weight` has to match the library's weights; I still need to check it. The header comments that mention libebur128 need rewording.

Silence is an edge case. The library reported a silent window as -inf, which became an energy of exactly 0. The filters' memory will now leave a tiny nonzero energy after a signal stops. That is far below any gate, but it is not -inf. I'm also removing the clamp in `read` that turned a non-finite integrated value into `kNegInf`. Its comment blamed the library, so the gating code that produces `integrated_lufs` probably yields `kNegInf` itself when nothing passes the gate. I'll confirm that before relying on it.

`all_finite` currently depends on the compiler vectorizing a branch-free loop. I'll use SSE2 explicitly when it is available: mask the exponent, compare it with all ones, OR the results across four lanes, and take a movemask at the end. A scalar loop then handles the tail, and the whole scalar path remains for targets without SSE2.

The test should feed the library and the meter the same 100 ms pieces and compare momentary loudness after every block, within 0.001. It should cover several common rates and stereo, 5.1 with LFE, and unnamed channels. The noise in each channel should be filtered differently so that both the shelf and the high-pass matter. The level should step, with one stretch of silence, where the check is only that both readings fall below -100. The refusal test should check that the minimum rate minus one is refused and the minimum itself is accepted.